The UTF-8 encoding of a code point is written out by hand in more than one converter: the UTF-16 file decoder has its own private helper, and the preview document's bulk text conversion repeats the same branches inline. Converters that write large texts in bulk should share one encoder so they cannot drift apart.

Today the UTF-16 file decoder keeps a file-local putUtf8 in an anonymous namespace. PreviewDocument::utf8Of encodes each QChar with its own one-, two- and three-byte branches and falls back to toUtf8 when it meets a surrogate. I'll move the encoder into the header that already declares textFromUtf8 and make it inline, so the per-character call stays cheap in these hot loops and doesn't need an out-of-line definition. Its contract is a code point that is not a surrogate and an output with room for four bytes. Callers have to keep handling surrogates themselves, which is why utf8Of keeps its isSurrogate check ahead of the call.

Both converters include the header, and the decoder's copy goes away. Because utf8Of only passes BMP non-surrogate units, the result should be byte-for-byte what it writes now. Whether every buffer is sized for the four-byte worst case still needs a look. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF, and compare against QString::toUtf8.